Several source and test files no longer match the project's formatter: running it over the tree rewrites template headers, empty function bodies, long calls and initializer lists, the SLOT macro in the interface-slot test, and the alignment of trailing comments. That makes every formatting check fail and mixes unrelated layout noise into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits. The interface-slot tests must still compile and check the same slot numbers.

The interface-slot test checks that the virtual-function layout of the project's interfaces matches the expected vtable. SlotOf takes a member-function pointer and gives its slot, or -1 for a non-virtual function. Probe<Interface> adds one extra virtual function, so SlotCount can report how many slots an interface has. ExpectSlots compares lists of NamedSlot built by the SLOT macro. All of this works. The only problem is that the file is laid out by hand and differs from what the formatter emits.

The formatter's output is easy to predict from its rules. A short template header joins its declaration on one line, as in "template <typename Pmf> long SlotOf". An empty body is written with a space, "{ }". Lines that fit are joined and lines that don't are broken. The DrawAreaPreview, SetDefaultStyle and TransformCoords rows of the shared-slot table now fit on one line each, and the GetWorkSelection row still has to wrap. In the GeoTools and GisMap tests the formatter puts one SLOT per line, while the VectorSource list stays bin-packed with different break points. The other files touched at the same time get the same treatment: trailing-comment spacing is normalised, one-line empty bodies such as CGisMap::SetScale appear, and long malloc and FindNearestVertex calls are wrapped.

I could hand-tune layouts I like better, such as keeping the dense SLOT lists, or wrap the macro in formatter-off guards. I prefer to take the formatter's output as it is. Hand tuning would be undone the next time someone runs it, and exceptions scattered through the code weaken the whole point of a single enforced style. The one-per-line lists are longer, but they read fine and make future slot additions one-line edits.

The SLOT macro needs the closest look. The formatter turns its body into a braced NamedSlot initializer spread over several continuation lines, with the stringizing "#Class" pushed to the start of a line. That looks odd, but after the backslash continuations the macro is still one logical line. So "#Class" stays the stringize operator on a macro parameter and is not a new preprocessor directive. The name should still come out as "Class::Op", followed by the expected number and the actual slot. I need to make sure this still compiles on every compiler we build with, and that failure messages still show the same names.

No logic should move. The slot numbers in every SLOT use and the GEO_TOOLS_SLOTS and GIS_MAP_SLOTS checks against 50 and 83 must stay exactly as they are, and so must the member names. A reordering or dropped entry hidden in a reflowed list would quietly weaken the test, so I compare the entries before and after, not just the layout. Long string literals such as kSquare are only moved onto a continuation line, not split.

No new test is needed. The existing suites are the check: the interface-slot tests, the map-control view and mode tests, and the vertex-editing paths should build and pass unchanged. After that, running the formatter again in check mode over the whole tree should report nothing, which is the result this work is for.